statDescribe and statMeanSD hand back their results through output parameters: a loose value array with row labels and a count, and three out-values for mean, standard deviation and standard error. Callers have to know that row 5 is the log mean and row 7 the log standard error. They also have to spot the text "<=0" that appears in place of the log statistics when a value is not positive. This is brittle and easy to misread. The functions should return typed results with named fields. A non-positive value among the data should be reported as an explicit failure of the logarithm statistics, not as text placed among the numbers.

Right now statMeanSD writes zero into three Value references, then fills in the mean, and for two or more values also the standard deviation and standard error. statDescribe resizes the caller's results and names arrays to at least eight entries through EnsureRows. It writes "Count", "Mean" and the other labels into rows 1 to 7 and sets count to 7. If any value is not positive, it stores the string "<=0" in rows 5 to 7 and returns early. Callers such as the fatigue grouping code keep constants like kDescribeLMean = 5 and kDescribeLStdErr = 7, and they guard against text by turning it into NaN. The row positions and the mixed text/number cells are the real problem.

I want statMeanSD to return a small struct with named fields for mean, std_dev and std_err. It should default to zeros, so the early returns for n <= 0 and n < 2 keep their current meaning. statDescribe will return a Description with the count, the plain statistics, and the log statistics. The log statistics go in a Result<MeanSD> that holds either a value or Failure::kNotPositive. I could keep the label array and just add an enum of row indices. But that still leaves numbers and "<=0" in one container, and it still depends on positions, so a proper result type is the cleaner fix. With it, EnsureRows and the label strings are no longer needed.

The edge cases should not change. A negative n still throws std::invalid_argument. With n of 0 or 1 the spread stays zero. The log pass still divides by the computed std::log(10.0) rather than using Log10's stored constant, so those last bits must stay the same. The two-pass sum of squares about the mean stays as well. A non-positive value still ends the work before any log statistics are computed.

Every caller has to move to the new return values. The fatigue Describe should read logs.mean and logs.std_err, and turn a failed Result into NaN so that the "--" output it already writes stays the same. The Weibull MLE code probably calls statDescribe or statMeanSD as well and needs a look. The tests should build the seven text rows from the struct fields and check that "<=0" shows up exactly when the logs failed. They should also check that raw.logs->mean equals std::log(1000)/std::log(10), which still differs from Log10(1000).